The D3D12 test device only catches one kind of misuse: host access to work still in flight. It misses three mistakes a real driver would punish. A dispatch can read a buffer an earlier dispatch in the same submission wrote through a UAV, with no UAV barrier between. A descriptor table can hold a view of the wrong type at a register's position when the root-signature ranges are out of the shader's order. A dispatch can exceed 65535 groups along an axis. The device should count each of these as a hazard. Tests should also be able to exercise grid-stride loops past the group limit without building huge buffers. The header comment describing range types is also wrong.

Today the test-device header says the hazard count covers only host accesses (Map, resource release, list or allocator reset, descriptor writes) that touch something unfinished submitted work still uses. The comment on d3d12_test_last_root_ranges lists the range types as "0 CBV, 1 UAV, 2 SRV", but D3D12_DESCRIPTOR_RANGE_TYPE is 0 SRV, 1 UAV, 2 CBV, so that comment is wrong and I correct it. The implementation keeps root_t holding the range types and counts together with the Vulkan set and pipeline layouts. Pipelines do not remember what the shader declares, so a dispatch has nothing to check its table against.

I widen the meaning of d3d12_test_hazard_count rather than adding separate counters. Each broken rule is counted once, and d3d12_test_last_hazard says which rule broke. That keeps existing tests unchanged. The implementation needs a few things. It needs a comparable ranges record with a position lookup per register. It needs per-pipeline shader bindings and layouts, moved off the root. It also needs a per-list event stream of dispatches and UAV barriers, so that an ExecuteCommandLists call can be scanned as one stream. Separate calls run one after the other, so the barrier check stays within one call. A null barrier resource means a barrier over everything.

The group limit is hard to test honestly. Reaching 65535 groups along an axis needs enormous buffers, so the grid-stride branches in the shaders never run. I add d3d12_test_set_group_clamp. Pipelines made after it step their loops by k x clamp instead of k x 65535, and dispatches are cut to at most clamp groups per axis. Small shapes then take the steps past the limit. Values of 65535 or more, or below 1, restore 65535, and d3d12_test_reset puts it back too. It has to be set before the context is made, because pipelines pick up the stride when they are created. It only works for shaders that step along every axis they dispatch over. The attention shaders do not, so the shared op-test context keeps the clamp at 65535 and only the elementwise tests lower it.

The tests should cover four cases by hand on an add_row table. A barrier between the two dispatches gives no hazard. Leaving it out gives the missing-barrier hazard. A root signature with the SRV range first gives the wrong-view-type hazard on u0. A dispatch above 65535 groups gives the group-limit hazard.